A finished change does not reach the six data files until the next checkpoint. Until then its pages are pinned in the page cache, so memory grows with the changes made since the last checkpoint and needs its own limit. A reader in another process also has to lay the journal over what it reads from the files. We want each change written to the files as soon as its journal record is durable, so the files show every finished change when its step ends. Cached pages should then be ordinary and evictable again, and the journal should stay bounded by change count or by bytes.

Today, when a step ends, the journal gets the change and one fdatasync. Then `hold_step` marks the step's dirty frames HELD and puts them on `held_list_`. Those pages can't be evicted until a checkpoint writes them to the files and calls `release_held`. `drop_step` has to work around this: it clears only the STEP bit, forgets only the pages no change holds, and leaves held pages in place with tag 0 for the layer above to restore. The cache also exposes `held()`, `held_pages()`, `frame_page` and `frame_bytes` so the checkpoint can find those pages. Until a checkpoint, the files on disk lag the model, which is why the model test only compares disk contents after a checkpoint.

The cause is the decision to defer all file writes to the checkpoint. That decision pins memory, needs a separate held-bytes checkpoint trigger, and makes other processes reconstruct state from the journal. I'll write the step's pages to the files right after the journal flush, into the system's page cache and not synced. A crash before writeback loses nothing because the journal holds the pages. The checkpoint then only has to fdatasync the files written since the last one and start the log anew.

With the files current, the cache no longer needs a HELD state. A kept step just clears its frames' dirty bytes and empties `dirty_list_`, and the pages are ordinary again. A dropped step forgets every page it wrote and zeroes their tags, since the files still hold what the last change left. This removes `release_held`, `held_list_`, the HELD bit and the frame accessors. I could keep HELD and release it right after the write, but that keeps a state whose only purpose is gone.

There are edge cases. A write to the files can fail after the flush. The change still counts as finished, the program ends with "Write Error", and the journal replays it on the next start. The cache should probably keep those pages rather than forget them, but that needs a look in the file-set code. A step given up past a file's end must still leave nothing there; that test should keep passing unchanged. The journal now carries whole 512-byte pages per change, so a 100-byte poke costs a full page plus framing. The journal-size bounds need loosening accordingly: under 8 × 600 when bounded by count, and 8 × 1024 + 600 when bounded by bytes. Since no held bytes exist any more, the held-bytes limit goes. The count case instead uses `checkpoint_changes = 8` and still expects fewer than 8 changes pending and at least 300/8 checkpoints.

In the cache's randomized test, the `held` map disappears. A find that misses must only be ruled out for pages dirty in the current step. Forgetting is allowed for any non-dirty page. A step ends by either keeping or dropping, chosen evenly. Dropping must erase every dirty page from the model and make it unfindable. Either way, the dirty set is cleared after the step ends.

In the file-set model test, the key change is the on-disk comparison. It should now run after every step, with a checkpoint taken every seventh step only when the cache is on. That pins down the new promise that disk equals the model as soon as a step ends, checkpoint or not. A renamed log-bound test covers both limits. The header comments describing HELD pages and checkpoint-time writes need rewriting to match.